The graph-redraw tests assemble their own small plate by hand in the fixture constructor. They fill in the plate data, the time vector, the reduced curves, the shown wells, a fit result and a model. The same kind of setup probably appears in other plot tests, so the scaffolding is duplicated, easy to get subtly wrong, and hides what each test is actually about. The wanted outcome is that this fixture draws on the project's shared test plate with well A1 fitted. The redraw tests should keep checking the same behaviour on the same 600 × 400 data box and 600 × 150 residual box.

Today GraphRedrawTest's constructor resets curves and fits and then builds the plate manually. It sets three rows of PlateData, two time points, 12 columns, LastXValue of 1 and a TimeVector with a second point at 1. It allocates ReducedData, puts well 0 on show, sets one fit coefficient to 0.5 and uses an identity model. The fixture also owns members for the plate, curves, fits, view, options, model and engine. Redraw passes the first three as a bundle into RedrawGraph. None of this is specific to redrawing. It is plate scaffolding that a shared fixture should own.

I will have the test also inherit protected from test::FiveReadPlate, pulled in through plot/five_read_plate.h. The constructor then only calls Fit(0) and sizes the two paint boxes. Redraw becomes a one-liner over Data(), view, options, model and engine. I drop the local plate, curves, fits, view, options, model and engine members and keep graphBox and residualBox. This depends on FiveReadPlate providing those names, which I need to confirm. Inheriting fits better than holding the plate as a member, because the test bodies refer to view, model and the other state directly, and this way they can stay untouched. The header comment has to change too: the data is now the five-read plate with A1 fitted, not two reads at 0 and 1 h fitted to the model x.

The risk is in test expectations that depended on the old two-point plate, such as time range, axis bounds or the residual values from the identity model. These likely need rechecking against five reads and whatever fit Fit(0) produces. The Filled helper stays as it is.